The server only counts its connections. When it is full, it has no way to refuse a newcomer or to make room for one. Clients that trickle a request head or body can therefore hold every slot indefinitely, as long as each read arrives within the idle timeout. Waits should tighten when the server is under connection pressure, and a body should have to keep up a minimum rate. When the server is full, a stalled connection should give way to the new client. An exception thrown from handler or body-writer code must not escape into the event loop.

Today `armDeadline` sets `deadline_` to now plus `limits.idleTimeout` and clamps it to `headDeadline_` if one is set. Nothing distinguishes a connection still reading its head from one receiving a body or one being answered. A body that sends a few bytes just inside each idle window never times out. `start()` calls `server_->willStartConnection(*this)` and ignores the result, so the server has nothing to refuse with. On the body side, `performOpen` and `performWriteData` run unguarded. A throw from user code, including `std::bad_alloc`, would propagate up through the completion handler into the loop.

I want each connection to publish how far it has come. A small `Stage` (Head, Body, Answering, Closing) plus the time the stage began and the raw body bytes received are enough. The admission code runs on whichever thread accepts and has to read these without touching the socket or taking a lock on the connection. So they go into relaxed atomics: `stage_`, `stageSince_` stored as a clock rep, and `bodyBytes_`, read back through a `progress()` snapshot. Relaxed ordering is fine because admission only needs a roughly current picture to pick a victim. `shed()` has to be callable from any thread, but the socket is not. It therefore stores `Closing` at once, so the next newcomer cannot pick the same connection, and posts the actual close to the connection's own executor.

A simpler option would be to refuse new sockets outright once the server is full. That lets a handful of idle or slow clients starve everyone else. Instead, admission sheds the connection that has sat longest in Head, or failing that the slowest body. It never sheds one that is being answered. It refuses the newcomer, and `start()` now tears down and logs, only when nothing is sheddable.

Deadlines become a computation, `updateDeadline`, from `operationStarted_`, the stage and `isUnderConnectionPressure()`. Under pressure the idle wait is cut to `pressureTimeout`, and a connection still in Head is bounded by `pressureTimeout` from its acceptance. In Body, `bodyDeadline` allows the grace period from the start of the body, or longer in proportion to bytes received at `minimumBodyRate`. I divide by `max(rate, 1)` so a zero setting cannot divide by zero. Since several limits can now fire, `deadlineMessage_` records which one won, so the log says whether the head was late, the body too slow, or the socket idle. The existing early return in `armDeadline`, when the armed timer already expires first, still holds; the timer then re-arms for the new deadline.

For user code I add a `noexcept` `guarded(what, step)` that catches both `std::exception` and anything else, logs the exception, and reports false. The body open and write paths then abort with 500 as they do on ordinary failures. I also count decoded bytes in `bodyReceived_` and enforce `maxBodySize` on them, answering 413. That no longer depends on the writer reporting an inflated-body error, and the error code it checks becomes `kErrorCodeContentTooLarge`. Raw wire bytes go to `bodyBytes_` for the rate check, and the two counts must not be confused.

Tests should cover the following. At capacity, a newcomer sheds the oldest head-stage connection, and with no head connection the slowest body. When every slot is answering, the newcomer is refused. A body below the minimum rate is closed after its grace period, while one that keeps up is not. Pressure shortens the head wait. A throwing body writer yields 500 instead of crashing. A decoded body over `maxBodySize` gets 413.